Scene views draw each colour band from its palette lines alone, so cells that the game's own code overwrites at runtime show the wrong colours. Views should match what the game actually shows. Entries also need a way to pick a family's other variant of an act, such as another character's start or a later place in the act.

Right now ColorsOfScene builds each band's colours with ColorsOfLines from band.Lines and nothing else. Any cell the game's code writes over is lost, and the transparent slot always takes whatever ColorsOfLines puts there. I plan a per-band function, ColorsOfBand, declared next to ColorsOfLines. It starts from the band's lines. For each entry in band.Patches it decodes the patch's colour word, high byte then low byte, and writes the result into the matching cell. It skips cells at 64 or above. Then it sets PIXEL_TRANSPARENT from band.Backdrop when that is under 64, and otherwise from 2 * COLORS_PER_LINE. ColorsOfScene then calls this function instead.

I'm keeping this separate from ColorsOfLines because ScreenLines has no patches. Separately, EntryView gets a Variant byte that defaults to 0, meaning the act's start as its tables give it. The loaders that read it still need a look. Tests should pin down three things: a patch overrides its cell, an out-of-range patch is ignored, and the backdrop fallback works.